The layout test and the layout checker it uses have drifted from the project's clang-format style. Several lines run past the column limit, some long constructs are wrapped differently from what the formatter produces, and one template header is spaced differently. So the formatter check fails, and running the formatter produces unrelated noise in every later edit. The test also still has a leftover debug dump, switched on by a `DBG` environment variable, that prints sizes of a few hard-coded widgets. I want both files to match the formatter exactly, with the stray debugging removed and test behaviour unchanged.

The layout test builds a table of rows. Each row opens a window, either by running main-window commands or by constructing the dialog directly through the `direct<Dialog>` helper. The test then hands the window to `LayoutCheck::faults` and fails on any fault reported. The logic is fine. The trouble is presentation. Many statements exceed the column limit: the `TeacherRecord` initialisation in `fillTeachers`, the `grab().save` call, the structured-binding loop over the two database paths, the `QVERIFY2` message, and the import-preview CSV literal. Several `direct<...>` rows are also wrapped by hand in a shape clang-format would not produce. I plan to run the formatter and accept its output as-is, rather than hand-tune the wrapping, so that the file round-trips through it cleanly.

I will make one manual change alongside the reformat. In `look()`, a block gated on `qEnvironmentVariableIsSet("DBG")` searches for five named widgets and calls `qDebug()` on their size, minimum size hint, minimum size and size hint. That was scaffolding for chasing one particular layout problem. It is not part of what the test checks, and nothing else in the test reads that variable. The `XIAOWU_LAYOUT_PICTURES` hook stays. It is documented in a comment and is the general tool for inspecting windows. I would rather delete the `DBG` block than reformat dead code into a shape that makes it look deliberate.

Most of the reformat is whitespace, but the string literals need care. In the import-preview row, the CSV content is one long `u"..."` literal followed by a plain `"..."_s` piece. Splitting the first literal into two adjacent `u"..."` literals is what keeps it under the limit. Adjacent-literal concatenation happens before the `_s` suffix applies, and the `u` prefix governs the whole sequence, as it already does with the existing mixed pair. So the bytes passed to `toUtf8()` and written to the import file stay the same. The split also falls at a comma, between the class field and the address field, which does not matter after concatenation. The long model-comment and leave-note texts stay as single literals; only their arguments move to new lines.

The checker file, which produces the fault messages, has the same problem and gets the same treatment. This covers the `nameOf` ternary, the `.arg()` chains in `checkCombo` and `checkPlacement`, and the `if`-with-initialiser in `checkButton`. Breaking a `.arg()` chain across lines does not change argument order. The `%1`… placeholders still receive the same values, so fault text stays stable for anyone comparing output.

I considered raising the column limit or adding format-off markers around the long rows instead. Either would leave the project with two styles and hide future drift. Reflowing is cheap and keeps the formatter as the single authority. The `template <typename ...>` to `template<typename ...>` spacing shows the project style has no space there, so I will follow it rather than argue with it.

To verify, the formatter check must report no differences for either file. The layout test must run through every row of `rows()` with the same pass or fail outcome as before. The import-preview row in particular should confirm the CSV still parses into the same two pupils. Setting `DBG` should now have no effect, while `XIAOWU_LAYOUT_PICTURES` still saves one picture per data tag.